The hex view copies every block it shows into memory of its own, even though the block is only ever read. On large files that doubles memory use. I want the view to show the bytes straight from a mapping of the file where the platform allows it, with no copy. Once it does, another program may cut the file short while the view still shows it. The view must then shrink to what the file still holds and keep the cursor and selection inside it, not show or touch bytes that no longer exist. In-place replacing or inserting of bytes is not needed.

Today HexDocument owns a std::vector of bytes. ReplaceContent moves a vector in, and ReplaceSelection erases the selected range or inserts at the cursor. That editing is the only reason the storage has to be a vector. The class comment already calls the content read-only for the user, so editing is the odd one out. I still need to look for callers of ReplaceSelection beyond its test before I drop it. Without it, nothing needs to own mutable bytes.

My plan is for the document to own the block itself, as a std::unique_ptr<ByteBlock>, and keep a span over the block's Bytes(). Owning the block ties the span's lifetime to it. The block can be a mapped view or a plain buffer, whichever the platform gives. A null block gives an empty span, so an empty view behaves as it does now. SelectedBytes and RowBytes then take subspans of the member span directly. I keep the same bounds, since kBytesPerRow and the size arithmetic stay the same. Callers of ReplaceContent, such as ShowBlock and the test helpers, must now pass a block, so the tests need something like BlockOf to build one from bytes. A Block() accessor lets the program reach the block.

The truncation case needs its own operation. It asks the block how much SizeStillInFile reports. If that is at least the current size, it returns false and does not notify, so the listener only fires when something really changes. Otherwise it cuts the span to that size and clamps the cursor and anchor to the last byte. When nothing remains, it drops the selection, leaving the cursor at 0. I would rather trim in place than reload the block, because that keeps the user's position. On Windows a mapped file refuses SetEndOfFile, so there the size should stay put. Trimming probably matters on platforms that allow truncation under a mapping. Where the program calls it, before painting or on some event, still needs a look.

A test should use a block whose reported file size I can change. With size 40 and nothing cut, the call returns false and fires no change. With a selection from 30 to 38 and the file cut to 33, the size becomes 33 with 3 rows, and the selection runs 30 to 32 with a count of 3. A second call returns false. Cutting to 0 empties the view, clears the selection, sets the cursor to 0, and makes SetSelStart(0) fail with "Invalid SelStart".